When this binding runs under the simulator, the simulator's trace of the application's calls through the platform table also records the binding's own internal calls. These are the interrupt mask and restore around its critical sections, and the allocation and freeing of the memory behind its block-size table. As a result the trace is polluted with calls the application never made, and comparisons against expected call sequences are wrong. The trace should contain only the application's calls. The build for the real module must behave exactly as it does today.

Right now `Masked` calls the platform's disable routine in its constructor and `restore_` in its destructor. `resize_to` calls `OsaMemAlloc` for the table storage, and `release_table` calls `OsaMemFree`. All of these go through the same table the application uses, so the simulator's tracer cannot tell them apart from application calls. Filtering by function name on the simulator side won't work, because the application legitimately calls `OsaMemAlloc` and `OsaMemFree` too. The binding itself has to mark the moments it is acting on its own behalf.

I'll add a small RAII guard that, in the simulator build (`KAVRON_SIM_BINDING`), calls an extern "C" hook `kavron_sim_binding_own_calls` with +1 on entry and -1 on exit. I use a counter rather than a flag so the marks nest, for example a free happening while masked. On the module the guard becomes an empty struct, so there is no cost and no dependency. I scope each guard tightly around just the table call. In `resize_to` I restructure the ternary into an if block so the allocation sits inside the guard's scope. In the `Masked` destructor I return early when there is no restore routine, then take the guard before calling it. I also disable copying of the guard so a copy can't decrement the counter twice.

The simulator side has to define the hook and skip recording while the depth is nonzero; that still needs a look. A test should drive a resize and a masked section under the simulator and check that the trace contains only the application's own calls. It should also check that the depth returns to zero afterward, including on the path where the allocation fails and `resize_to` returns false.